Saving an item classification whose code, name or status holds a character that no database statement can carry, such as a lone surrogate or a NUL, should not reach the database. The clerk should be told which field is at fault, and nothing should be written.

Today clsItemClass::Update goes straight to requireConnection. It then looks up tbInvClassification by pasting sqlText(m_code) into a select, and later writes m_description and m_status the same way. Nothing stops an unpaired surrogate or a NUL from being spliced into that statement text. The clerk either gets a confusing database failure or the text is silently mangled. I want all three texts checked first, each under a plain-English field label ("The classification code", "The classification name", "The classification status"), so that a bad one stops the save before any statement runs.

The other classes handle this in two ways. Location and item master call requireStorableTexts and rely on their own catch to show the message. Terms, unit of measure and supplier use refuseUnstorableTexts. I'll follow those simpler lookup classes and use refuseUnstorableTexts. I still need to confirm how it reports the refusal against what this Update's catch block does, so the clerk sees exactly one message.

A test should save a classification with, say, U+DC00 in the name. It should expect no traced statements and a single message in the established form, naming the field plus the code point and position.